The end-to-end test files each keep their own copies of the prefix's drive C path and a whole-file reader, and each calls "reg" through the generic Windows-program runner. Registry queries, adds and deletes should all reach the same 64-bit registry view every time, and these repeated helpers should live in one place.

In this file, DriveC builds the prefix's drive_c path from WineRun, and ReadFile reads a file through an ostringstream. Several other test files define near-identical copies of both. Reg calls e2e::RunWindowsProgram("reg", args, false) with nothing that pins a registry view, so the view reg uses depends on how reg.exe is started. That probably differs from the view the installer writes to, and queries could then miss keys such as the Uninstall entries.

I'm turning the ReadFile that is private to the shared e2e code into a public function taking a path, and adding DriveC and a Reg wrapper there that always appends "/reg:64". Each test file then pulls in DriveC and ReadFile with using-declarations. This file keeps its own Reg wrapper, because RegQuery and the later helpers use it, but the wrapper now forwards to e2e::Reg and returns .out. Putting the flag in one wrapper is better than adding it at every call site, where a single missed call would bring the problem back. Tests should still pass when they read values from both the Uninstall and Session Manager keys.